In the project desktop setup library, the section header buttons, such as "Visual Studio Code · 12", get cut off when the pane is narrow. A title that doesn't fit should end in an ellipsis, so the reader can see there is more. The full title should come back when the button widens. Other buttons must keep their titles unchanged.

Today SymbolButton's setTitle puts the full PlainText::title straight into setText. The exception is when the image position is only, where the text is empty. Nothing looks at the width, so QPushButton clips a long header at the edge. I want the shortening to be opt-in per button and off by default. So I'm giving the class a flag and moving the text logic into one private helper. The helper runs from setTitle, from setSymbol after applyIcon, and from resizeEvent when the flag is set. The title_ member keeps the full string, and the displayed text is derived from it. That way widening the button brings the whole title back.

The room left for text is the style's SE_PushButtonContents width minus the icon width plus a small gap. I elide with ElideRight only if horizontalAdvance exceeds that room, and I clamp the room at zero. When the width is not positive yet, the whole title is shown. The library view also switches its separator to setupSeparator, which is unrelated.

A test should build a button with a chevron symbol and check three things:
- the full text shows at 300 wide;
- the text ends in an ellipsis at 90 wide, while title() stays the full string;
- the full text returns at 300.

It should also check that a button without the flag keeps the full text at 90.